Two display faults need fixing. When a container has opacity below full or a non-Normal blend mode, its background and overlapping children show through one another instead of fading as one picture. Also, a frame drawn on a tick misses changes that other timers make on that same tick, so the screen lags one period behind.

Today render_area passes kOpaCover and BlendMode::Normal into draw_object_tree as the parent opa and blend. Each object folds its ancestors' opa and blend into every shape it draws. So with a half-transparent parent, each child and the parent's background are blended separately, and wherever they overlap they show through each other. I am changing draw_object_tree so that an object with reduced opa or a special blend mode is drawn with its subtree into a layer, which is then blended once. The opa and blend then no longer flow down from the roots, and render_area just passes the target and the layer.

The refresh timer is created in display_create and is probably usually ahead of the application's timers in the list, so it draws before they run. Reordering by creation order would be fragile, and timer_move_to_front does the opposite. Instead I mark the refresh timer to run last, which gives timer_handler two passes. The restart-on-change walk runs in each pass, and the done list is shared across both. A test should check that an object changed by a timer due on the same tick appears in that tick's frame. A second test should check that overlapping children under a half-opaque parent do not show through each other.